Running one of our console programs switches the console's output code page to UTF-8 and never switches it back. Anything run in the same console afterwards sees the wrong code page. The program should still print UTF-8 correctly, but leave the console's code page as it found it when it exits.

Today StartConsoleProgram calls SetConsoleOutputCP(CP_UTF8) unconditionally, right after putting stdout and stderr into binary mode. Nothing records the console's earlier code page, so the change outlives the process and affects every later program in that console window. I want to read GetConsoleOutputCP first, switch to UTF-8 only when it is needed, and register an atexit handler that puts the old value back. The value goes in a function-local static so a captureless lambda can reach it; std::atexit takes a plain function pointer, so I need <cstdlib>.

Edge cases come next. GetConsoleOutputCP returns 0 when there is no console, for example when the program is detached. In that case, or when the page is already UTF-8, I skip both the switch and the restore. I also register the restore only if SetConsoleOutputCP succeeds. A test should pin down that the console's original output code page is back after exit.